If the game is killed mid-save, a stray file named after the match file with a six-character suffix stays in its folder for good. The next start should clear such leftovers without touching the player's own files, such as a backup or a set-aside refused file.

The write path links the new bytes in under "match.json.XXXXXX" and then renames them over the old file. A game killed between those two steps leaves that name in the folder. Today, JsonFile::read only checks and reads the file itself, so the leftover is never cleaned up. The kill test currently asserts that at most one file remains, and that only holds if no leftover is ever stranded. I want JsonFile::read to clear leftovers at the start, before it looks at the file. That is also the point where the readAs comment can promise that no other game is writing. I will add a private helper for this. It matches names anchored as the escaped file name, a dot, and six letters or digits, and it also lists hidden files.

The hard edge is a player's own file, such as "match.json.backup", which fits that shape. I will spare any suffix made of six lowercase letters, even though that skips about one in 180 genuine leftovers. Names that do not fit the pattern are left alone: a five-character suffix, the refused-file names, and another file's temp such as "record.json.Xk3pQ9". A test should seed both passing and kept names and check that only the passing ones go. The kill test also needs updating: it should run its leftover count after the read and ignore six-lowercase suffixes.